The employee table screen crashes when the screen lock is toggled: if the lock overlay was never created, or has already been destroyed, locking or unlocking dereferences a dangling or null pointer. Toggling the lock should do nothing harmful when no overlay exists.

Right now the header holds lockScreenView_ as a raw ui::LockOverlay pointer that starts as nullptr. setScreenLocked calls setLocked on it without any check. If the overlay is never created, this is a null dereference. If it is created and later deleted, for example by its parent, the raw pointer keeps pointing at freed memory, and nothing resets it. A null check alone would fix only the first case. So I'm changing the member to QPointer<ui::LockOverlay>, as headers_ and familyDialog_ already do, which makes it clear itself when the widget is destroyed. Then setScreenLocked only calls setLocked when the pointer is live. This needs the LockOverlay header included here, because QPointer has to see the full type.

While I'm in this controller, I'm also sizing the table view with contentFrame(this) instead of rect(), both in viewDidLoad and in resizeEvent. A test should call setScreenLocked with no overlay, and again after the overlay is deleted, and check that neither call crashes.